The periodic-jobs timing test fetches netstat output once before it starts polling, then fetches it again on every poll. The first fetch is never used, so it is a wasted extra query. The test should poll netstat only inside its wait loop.

In the test that checks the first ticks arrive one period after start, I wait for the online counter and then for the netstat output to hold at least two newline characters. Right now `text` is declared outside `Eventually` and filled by a call to `Netstat()`. The lambda overwrites it on its first run, so that first call does nothing useful. It adds one more query against the service under test in a test that is about timing. It also keeps `text` alive after the wait, which suggests the test reads it later. It probably does not.

The fix is to declare `text` locally inside the lambda, so each poll takes a fresh snapshot and nothing leaks out. Before I narrow the scope, I still need to check that nothing after the `Eventually` in this test reads `text`. The assertions stay the same: the output must reach two lines, and the elapsed time must be at least `2 * timings.hourPeriod`.